Two places in the global shortcuts code, Bind and Try, each translate the X11 key grabber's answer into a bind result with their own copy of the same switch. If one copy gets a new case or a changed mapping and the other does not, probing a key and actually binding it can disagree about whether the key is free. The translation should live in one place, so that a probe and a real bind report the same result for the same key. Behaviour should stay as it is today.

Today TGlobalShortcuts::Bind calls FX11->Grab and switches on the TX11KeyGrab result. grGrabbed records the key in FBound and returns bdBound, grTaken returns bdTaken, and grUnknownKey falls through to bdUnknownKey. Try does the same with FX11->Probe, minus the FBound write. The two switches are line-for-line twins. The only real difference is the side effect on a successful grab.

I'll pull the mapping into a free function in an anonymous namespace that takes a TX11KeyGrab::TGrab and returns a TBind. Try then returns that function's result directly. Bind keeps the result, writes FBound[Id] = Key only when it equals bdBound, and returns it. I keep the switch with no default and put the bdUnknownKey return after it. That way the compiler still warns if TGrab ever gains an enumerator, and any stray value still maps to bdUnknownKey as before. A member function would work too, but the mapping needs no state, so a file-local helper keeps the header untouched. Putting the FBound write inside the helper would make Try mutate state, which it must not do, since it is const.

Callers are being tidied the same way: the key-binding code elsewhere now loops through a single BindKey path instead of its own switch, so BindGlobalKeys sees these results through one route. A test should check that Try and Bind agree for grabbed, taken and unknown keys. It should also check that only a bdBound result leaves the Id bound, so a later Try on that key short-circuits to bdBound and Unbind finds it. A taken or unknown key should leave nothing recorded.